The archiver time limit is a single process-wide global, so every run shares one setting. Whoever changes it, whether a test or a configuration step, has to remember to put it back, and it cannot differ between program instances. The hung-archiver test already resets it by hand in its teardown. I want the limit to belong to the program's own settings and to be passed explicitly to packing, unpacking and running a command. Archivers should still be killed after 600 seconds by default, and the "Zeitlimit" message should report the limit that was actually in force.

Today the archiver code keeps `extern int PackerTimeLimit`, defined as 600 in its source file. `RunCommand` reads it to build `platform::RunOptions` and reads it again when it reports the timeout in the "Zeitlimit von … Sekunden überschritten" message. `PackFiles` and `UnpackArchive` never see the limit. They call `RunCommand`, which reaches for the global. That is why the test `HungArchiverIsKilledAfterTheTimeLimit` sets the global to 1 and its `TearDown` puts 600 back. State leaks between tests and between any users of the code.

I'll turn the default into `inline constexpr int kPackerTimeLimit = 600` in the header and thread a `timeLimit` parameter through. `RunCommand` gets it as a required argument. I put it before the optional `keepRunning` so that keeps its default of empty. `PackFiles` and `UnpackArchive` take it as a trailing defaulted parameter equal to `kPackerTimeLimit`, so callers that don't care need no change. Both the run options and the timeout message use the passed value, so the log always names the limit that was really applied. I could have kept the global and only added overrides, but that keeps the hidden shared state that is the whole problem.

The owner of the setting becomes `TProgramBase`, with an `int PackerTimeLimit = kPackerTimeLimit` member next to `MaxUnpackSize`. Its `PackFiles` and `UnpackArchive` wrappers forward that member, which means the class now has to see the header that defines `kPackerTimeLimit`. Any other direct caller of `RunCommand` has to pass a limit now, since the parameter has no default. I still need to look through the project for such callers, and for anything that assigned the old global, because those will no longer compile.

In the test, the teardown reset goes away and the hung-archiver case sets `base_->PackerTimeLimit = 1`. It should still check that the sleeping script is killed and that the result is non-zero. Because the setting now lives on the instance, a fresh base in the next test starts back at 600 without any manual cleanup.